When a status-file line is longer than the label buffer, the rest of it shows up in the next label and every later line moves down one. The RTC row once showed "CSI Test ok". A NUL byte also cuts a label short. Each label should show exactly its own line.

Today processFile reads each line with fgets into a 100-byte buffer. A longer line comes back in pieces, and each piece takes a loop iteration and a label. So the tail lands in the next label, every later line shifts down, and the last lines fall past MaxLine. fgets also copies an embedded NUL, so setLabelText sees a shorter string. Making the buffer bigger only moves the limit. What I want is to read byte by byte up to the LF, keep at most size-1 bytes, and throw away the rest of the line. I also want to turn control bytes other than that LF, including NUL and tab, into '?'. Bytes from 0x80 up stay as they are.

For edge cases, a line of 98 chars plus its LF is exactly 99 bytes and should keep its LF. A 150-byte line should be cut to 99 bytes with no LF. A last line with no LF should still be returned, and EOF before the first byte ends the loop. Tests should pin each of these and check that the lines after a long one stay in place. The existing long-line and binary-byte tests need rewriting to expect this behaviour.